Every AVX2 source file defines its own copy of the AVX2 target attribute macro. The column-gather kernel is also tied to the ColumnGather class and gets called directly instead of through the CPU dispatch table. The SIMD kernels should share one attribute definition, and the gather should be selectable per CPU level like the other routines, so it can be tested at each level.

The AVX2 gather kernel defines LUX_AVX2 locally as a target("avx2") attribute, as do the seen-pixels and row-primitive AVX2 files. Its signature takes ColumnGather::Block, which means it has to include columngather.h. ColumnGather::run then calls avx2::gatherBlocks by name, gated on rasterDispatch().vectorGather. Because of that coupling the kernel can't be stored as a plain function pointer in the new dispatch table without pulling in the class. I'm moving the block description into its own header as GatherBlock and taking the attribute macro from a shared simdtarget.h. The kernel body itself stays the same apart from the block type name.

ColumnGather will then store luxDispatch().gatherBlocks in m_gather and build blocks only when that pointer is non-null. Scalar and SSE2 levels probably leave it null and fall back to the per-column loop. The tail columns beyond the last full block of 8 still use that loop. Tests should rebuild dispatch at each level and compare the gather output against the scalar output for column counts below, at, and above multiples of 8. Afterwards they should restore bestSimdLevel().